On high-DPI screens, tool windows open too large. On a 150 % display they come out 1.5 times the intended size. A window should open at the scaled size the screen rule gives, in logical pixels, whatever the display's pixel ratio.

Right now calScaledWindowSize gets the scale from _calScale. When withPixelRatio is true, it then multiplies that scale by screenInfo_->devicePixelRatio(). Window geometry in Qt is already in device-independent pixels, and Qt maps those to device pixels itself. So the ratio gets applied twice, and a tool window on a 150 % screen is 1.5 times too big. The fix is to return size times the scale and never touch the pixel ratio.

I could remove the withPixelRatio parameter altogether. But the header still declares it, and callers pass it to say the size is meant for a new tool window. Changing the signature would mean editing every caller. So I keep the parameter, mark it Q_UNUSED, and note in the header that it is accepted and ignored. A test should check that the result is the same for true and false and equals size times _calScale's scale on a screen whose pixel ratio is not 1.